The test binary's exit-time leak check sometimes reports leaks from a worker thread that a test's last window released but that has not finished ending by the time the tests return. The real program's exit does not leave such a thread half-ended. Test runs should end cleanly, so the leak check stops raising these false reports.

Today main in the test runner returns RUN_ALL_TESTS() straight away. A worker thread whose window was closed in the last test may still be tearing down, and the leak check at exit catches it partway through. The fix is to keep the test result, then call msg::quit_all_threads_and_wait with a bound of five seconds, and only then return. This mirrors what the program's own exit does, and is better than adding waits inside each test. I have not checked what the runner does if that five-second bound runs out, so that needs a look.

A wait alone is not enough. The crypto library keeps state for each thread, such as from drawing a login's random nonce, and frees it only when the system thread goes away. That happens after TzyqThread::Run has counted the thread as ended. So in TzyqThread::Run, after thread.reset(), I call OPENSSL_thread_stop() before live.reset(), so nothing of the thread outlives the wait. A test should run a login on a worker, close its window last, and check that the leak check stays quiet.